When the LargeAnswerGoesOutWholeBeforeTheNext test fails, it compares two strings of more than a megabyte with a single EXPECT_EQ. The failure message is then a dump too large to read, and it does not show where the output went wrong. The test should still check that the output matches byte for byte. On failure it should say plainly whether the lengths differ, or at which byte the first difference is.

The test sends two pipelined GETs for /large, the second with Connection: close. It then expects two copies of the 614400-byte body, each after its head. The whole expectation is one EXPECT_EQ on the full exchange result. When interleaving breaks, for example a slice of the second answer coming out inside the first, gtest prints both strings. That is megabytes of 'a'-like filler, and the point of divergence is buried in it. Nearby work is changing how sendResponse yields a turn after a partial first write, so this test is likely to catch regressions. It needs to report them usefully.

I build the expected string once and capture the exchange result. I ASSERT_EQ the sizes first, which stops the test when the lengths differ and keeps std::mismatch within bounds. I then use std::mismatch to find the first differing position and EXPECT it to be the end, streaming the byte offset into the message. That needs <algorithm>. This keeps the same check of exact byte order without a huge printout, and it avoids writing a custom matcher or a byte-by-byte loop.